When no back color is set, forms and panels register their window class with a background brush obtained from GetSysColorBrush. That brush belongs to the system and must not be freed, but the class may free its background brush. The default background should stay the button-face system color and be handled correctly.

Right now Form::Create, and likewise PanelChildren::Create, sets windowClass.hbrBackground to GetSysColorBrush(COLOR_BTNFACE) when backColor is NoColor. Otherwise it uses CreateSolidBrush(backColor). The system brush is shared and owned by the system. A class background brush is probably released along with the class, so handing it a system brush risks freeing something we don't own. The usual convention for hbrBackground is a system color index plus one, cast to HBRUSH. That value is not a real brush object. Nothing frees it, and it probably follows color changes automatically.

I'll put that conversion in one small helper in a shared SystemColors header and call it from both Form and Panel, so the +1 rule lives in one place. The CreateSolidBrush branch stays as it is. Other places that call GetSysColorBrush for a class background still need a look. A test should check that the default background renders as COLOR_BTNFACE and that a custom backColor still applies.